Two parts of the updater record a first failure by hand: the manifest fetch and the file downloader. Each keeps its own reason text and a separate "server unreachable" flag, and each has its own rules for when these get set. Callers read these pairs through different accessors. The reason and the unreachable state of the first failure should always stay together and behave the same way in both places. This is so the user gets the right "server unreachable" message, not a misleading one.

Today zel_file_updater::unable_to_update keeps the first failure. It returns early if failed_name_ is already set. Otherwise it stores the name, puts either download_detail_ or the given reason into failed_reason_, and copies download_unreachable_ into failed_unreachable_. http_fetch_remote_manifest_data does the same job in its own way. It keeps a failure_ string and a server_unreachable_ flag, and it guards the flag with "only if failure_ is empty" separately from the text. So the two fields are kept in step by convention, not by structure.

I'll replace both pairs with one failure value. Its note() records text and an optional unreachable flag together, but only the first time. I'll expose it through first_failure() and failure(), each with text() and unreachable(). That means dropping failed_unreachable_ from the constructor and updating fetch_list and fetch_files. In the updater the failed_name_ guard still decides what gets recorded first. The header and any clear/reset path probably need a look too. A test should check two things. A second failure after an unreachable one must not change either field. And clear() in fetch must reset both.